A voice's owner thread and the audio device thread race on its play state and cursor. If a one-shot sound runs out in the same block in which the owner calls play() again with the same looping flag, the restart can be lost and the voice goes silent. A set_position() to the same value the device thread read can be overwritten by the block's advance. Play state and cursor can also be read out of step. Whatever the owner does to start, stop or seek a voice during a block must survive that block's commit.

Today the Voice keeps its flags in state_ and its 32.32 cursor in cursor_, two separate atomics. mix() loads both, renders, and commits each with its own compare-exchange against the value it first read. That is an ABA check on values, not on events. play() stores kPlaying | kLooping-or-not, so calling play() again with the same looping flag leaves state_ unchanged, and the ended compare-exchange then stops a sound that was just restarted. In the same way, seeking to the exact frame the device read looks like "no seek" and gets overwritten. Because the two words commit separately, the owner can also see the voice stopped while the cursor still moves, or the reverse.

I want one 64-bit control_ word that the owner changes by compare-exchange and the device thread commits with a single compare-exchange. The word holds the flags, a start/stop generation and a seek generation, each 5 bits, so repeated identical calls still change it. To fit, the cursor drops to 28.24 in the word. I keep 32.32 inside the block and shift on load and on commit. Buffers must therefore hold fewer than 2^28 frames, and the low 8 fraction bits are lost at each commit, which I accept. On commit, if the seek generation moved, I keep the owner's cursor. If the run generation moved, I keep the owner's flags. Before committing, the cursor is wrapped modulo the end for looping voices, with the end nonzero, and clamped to the end otherwise. A generation wraps after 32 changes inside one block, which I consider negligible.

position(), set_position(), play(), stop() and playing() all move to the new word. A test should restart a one-shot buffer from another thread while a block ends it and check it keeps playing. It should also seek to the frame the device last read, and check that stop() followed by play() inside one block sticks. Separately, Mixer::detach and render_block move to sequentially consistent ordering, so a detach either sees an odd epoch and waits it out or the block loads null.